Running a script with very many nodes is slower than it should be. Building each node's list of outgoing targets costs one allocation per node, and other per-run bookkeeping also grows badly. Large graphs should run without this overhead, and results should stay the same.

Right now topological_order builds a compact offset-and-target layout inline: it counts edges per source into first, runs a prefix sum, then fills targets in edge order. reachable_ids, by contrast, builds a vector of vectors with one heap vector per id. On large scripts those small allocations add up. I'll move the packing into one function, declared in the header next to topological_order, and have both callers use it. That is better than keeping two copies or keeping the nested vectors. topological_order then counts in_degree on its own.

Edge cases: a node with no targets gets first[i] equal to first[i + 1]. Every source must be below count, and numbered.ids includes ids that only appear as edge ends, so that holds. Edge order is kept per source, so the DFS push order does not change.

Tests should cover:
- no edges
- a node with several targets, which stay in edge order
- the last node's offsets
- topological_order giving the same output as before.

Switching NodeResults to unordered_map means I need to check any caller that relies on sorted order.